When the bucker compares their bucking with the optimal one, the comparison shows the two patterns side by side and nothing more. It should coach them. It should show the cuts that a better completion of their stem would make, drawn right on the stem, so they can see where they went wrong.

In this header, StemFigures builds the figures for a stem picture on the main window or the comparison, including the cut lines at given pixels. A Figure has colours, and a flag telling whether it keeps its round shape when the picture is scaled. Nothing can say that a line is only a suggestion. So I add a Dashed member, defaulting to false so that every existing figure stays as it was. The defaulted operator== picks the new member up. I also add a separate ProposedCutFigures, rather than another StemPicture case, because these lines are yellow, dashed and sized differently. It takes the stem's extent above and below the centre line and a reach beyond it, so the lines miss the cost labels and legend placed around the stem.

The painter has to honour Dashed. It should draw a two-pixel cosmetic dash so the lines read clearly, while solid lines keep their current pen. The comparison form then passes the cuts of the best completion and the reach. An empty list of cuts yields no figures. A test should check that these figures are dashed and yellow, that they sit at the requested x positions, and that they stay clear of the text around the stem.